The batch upgrade mode of vxupgrade is hard to script and hard to diagnose. It prints plain text only. It keeps no record of a session. It cannot show what passed over the serial line, and it sends any image to any unit, even when the image's extension (.chk for 47300C, .bic for 5180C) names the other family. I want batch runs to be able to print JSON lines for scripts, append a session record to a log file, trace the serial dialogue on stderr, and refuse a unit that is not an expected family. Sending a mismatched image should need an explicit override. The window should also be able to log its session to a file.

Today the entry point parses help, version, batch, port, file, yes, link-timeout and demo. In batch mode runBatch copies port, file, assumeYes and linkTimeoutSeconds into BatchOptions. If port or file is empty, or the timeout is not a positive number, it prints the error itself and returns BatchUsageError. The window path gets only the port. Nothing exists for a log, a trace, JSON output, a family restriction or a mismatch override. The usage text lists only the batch options that already exist.

I need five new options: --force, --family taking a FAMILY value, --log taking a FILE value, --trace and --json. They are registered beside the others, and kUsage gets a continuation line under the batch form so that --help and usage errors advertise them. --log's help text notes that it applies to the window too, because the window is meant to keep a record as well.

In runBatch the booleans and the log path go into new BatchOptions fields. Family is a string on the command line, but BatchOptions stores it as an int: 1 for 47300C, 2 for 5180C, 0 for any. This matches the index familyName feeds to CDeviceParms().DeviceName. I lower-case the value so "47300C" is accepted as well as "47300c". An unknown family value must not fall silently back to "any". So I check whether the option was set and still came out as 0, and report that as a usage error that echoes what the user typed.

The bigger choice is where usage errors are reported. Printing them here with printError writes plain text to stderr and returns before any output machinery exists. A --json caller would get no JSON result line, and a --log file would get no record of the failed attempt. So runBatch now only fills in a usageError string and always calls RunBatch. RunBatch can then send the failure through its output object, as both an error and a result entry, and decide on BatchUsageError itself. I still need to check that RunBatch tests usageError before it touches the port or the file. The missing-port case comes first, so a run with both problems gets the more basic message.

For the window, runWindow takes the log path, and a WindowRecord built from the form and that path lives for the life of the window. I expect it to append entries only when the path is non-empty, but I should confirm that an empty path is harmless, since most window launches pass none. main passes the --log value to runWindow alongside the port. The trace itself depends on the port's wire tap, which sees incoming bytes before any handler answers them, so the order on stderr follows the line.

Tests should cover several things. A bad --family value exits with the usage code and quotes the value. --batch without --port, run with --json, still produces well-formed JSON lines, each with a type, time and elapsed. Upper-case family values are accepted. A .BIC image sent to a 47300C unit is refused without --force and goes through with it. --log appends entries but leaves out progress and question entries. --trace writes ">" and "<" lines to stderr. The existing text-mode output should now begin with the image line giving its size and SHA-256.